Claiming the stations file only answers yes or no. The reason a lock could not be had, such as which lock file and what the system said, is lost. Callers should learn whether the file is open in another window or why locking failed, so they can report it or carry on.

Today claimStationFile returns a bool. It returns true whenever acquire does not return Outcome::InUse, and only in the InUse case does it show the "already open in another Orvale window" warning and return false. StationFileLock::acquire now returns a Result<> that carries a ResultKind and a reason. Its InUse failure names the lock file, and its Failed failure names the lock file and the system's message. So this function should return Result<> too.

I keep the same branching on purpose. A plain failure, like a folder that takes no file, still counts as success here, because the lock's documentation says the caller may go on without one. Only InUse shows the message box, and then I return that same InUse failure instead of false so callers can check its kind. The callers of claimStationFile still need a look, since they probably test the bool. A test should check that an InUse result comes back with its kind intact and that a Failed lock yields success.